Every FnRunClaim constructor placement-news an empty shared_ptr into its taken-over slot, and every destructor tests that share, even though almost no run ever takes a share over. Creating a claim on the hot path should cost no extra store for that rare case.

Right now the FnRunClaim constructor writes an empty SharedNodeFn into the union slot taken_over_. The destructor then tests that share, and hand_to_outermost_claim checks !taken_over_ before assigning into it. The share is almost always empty, so every claim pays a store and a load for it. NodeFn is aligned, so the low bit of the function pointer is always zero. I can keep a tag there by storing the pointer as fn_bits_, with kTookOver marking that the slot holds a live share. Then the constructor writes nothing into the union. hand_to_outermost_claim compares function() against share.get(), returns early if there is no outermost claim or if it already took a share over, and otherwise placement-news the moved share and sets the bit.

Other places need care. Every reader of fn_ has to mask the bit off, through function(). The destructor tests took_over(). drop_taken_over probably destroys the share by hand, and that still needs checking, since assigning would now touch an object that was never constructed. Tests should cover these cases: a claim that takes nothing over leaves fn_bits_ untagged; a nested claim on the same function hands its share to the outermost claim; a second hand-over to the same claim is ignored; and the function stays alive until the outermost claim ends.